The app class carries the asset libraries, their current picks, the search folders and the path lookup as loose members and methods. This crowds the class and scatters the logic for keeping picks valid. The libraries and lookup should sit behind one owned object. Rendering and the tests should reach them through it, and behaviour should not change.

Right now CEngineApp holds xfileLibrary, bitmapLibrary and soundLibrary as std::list members, along with the raw currentXfile, currentBitmap and currentSound pointers. It also holds baseDirectory and assetFolders, plus resolveAssetPath, libraryHolds, setRelationPicks and removeLibraryEntry. removeLibraryEntry has to null every pick that points at an entry before erasing it, and that job is easy to get wrong when the pointers are spread across a large class. I am moving all of this into an AssetLibrary member named assets. It exposes xfiles(), bitmaps(), currentXfile(), currentBitmap() and resolve(). The pushXfile, pushBitmap and pushWav methods stay on the app, probably because they also touch the device and the far plane.

The preview renderer gets the same logic, reached through accessors. It checks for a current mesh entry and its mesh before rendering, and it draws only the bitmap entry whose address matches the current bitmap and which has a bitmap. Call sites elsewhere, such as the twx_ handlers, still need a look. The existing tests move to assets.resolve and assets.xfiles(). They should keep pinning down the search order (data folder, then base, then as named), the rejection of separators, empty names and over-long names, and the numbered entries from repeated pushes.